The print menu's source file has become a catch-all. It holds the menu loop and also the whole directory report, and it draws on a single output header that mixes the print session with the printer codes. Now that the print session and the printer byte codes are split into separate headers, the directory report should live with the other directory code. The menu file should then hold only the menu. The printed directory must stay byte for byte what it is today.

Today PrintDirectory sits in the menu file. It asks ChooseReportOutput for the destination and shows the printer or file message from kDirectoryReport. It writes a header and counts it as 4 lines, then walks the names with NameWalk, skipping skippable records. Each entry adds 1 line on the short form (form '1') and 4 otherwise. Once the count reaches 63 or more, it emits a form feed and a new header with the page number bumped. It stops when the walk runs dry or walk.count() equals data::RecordCount, and ends with a form feed and session.FinishRun. If CheckRun fails it returns at once, with no closing form feed. That last point is easy to lose in a move, so I keep it exactly as it is.

I move the function, unchanged, next to WriteDirectoryHeader and WriteDirectoryEntry in the directory report's own file. The declaration probably belongs in reports/directory.h, which the menu already includes, so the menu keeps calling it by the same name. The menu file now takes PrintSession and the related declarations from reports/destination.h, and the printer codes from reports/print_codes.h, rather than from the old combined header. The directory file will need those includes too, plus whatever it uses from TodayText and ShowWalkedRecord, and that needs a check. A test should pin down the page break at 63 lines, the header page numbers, short versus long entries, and the trailing form feed. It should also confirm that stopping with F1 or F10 writes nothing further.